The "RA explained" panel and the RA explanation lines always show the current tax year's limit A base and limit C percentage. A calculation done under another year's rules is explained with the wrong figures. The explanation should name the rules of the year the calculation used.

Today RAExplainedPanel takes only its parent window. ShowFigures calls RALineA and RALineC, which take their fixed text from a function-local static built once from ThisTaxYear. The line A sign test also reads ThisTaxYear.RALimitABase. So the wording is fixed to one year for the whole process. I'll pass the year's facts through instead. The panel takes a const TaxYearFacts& at construction and keeps it as m_year. The header comment says the year outlives the panel, so callers must hold to that. ShowFigures then hands m_year to both line functions.

A static cache keyed on nothing can't stay, so the cache becomes thread_local and remembers which year object it was built for. A batch asking for one year keeps reusing it. Callers that build the panel, and the command-line Run, must now supply the year.

A test should check that two different years produce different bases and percentages in the lines. It should also check that the sign in line A follows the chosen year's base.